The 学習記録 (study record) page has no owner in the shell's windows, so the student's progress record cannot be shown alongside the browser. The shell should host that page and be able to show where the record comes from. With no source, it should show an empty record rather than failing.

Today ShellWindows builds the browser part in CreateBrowser and then loads it. Nothing sets up a progress page, and nothing tells the shell where attempt records live. I will add a ProgressPageFeature that is created right after m_browserFeature, because it depends on the browser feature, the prompter, the dispatcher and the frame. The attempt source is a plain record::IAttemptSource pointer that the shell does not own. A null pointer means an empty record.

The source can be set before or after CreateBrowser runs, so I keep the pointer in m_attempts. The page reads it when it is constructed, and SetAttemptSource passes a later change on if the page already exists. In the destructor the progress feature has to be reset before m_browserFeature, since it holds a reference to it. Tests should cover three cases: setting the source before the browser exists, setting it after, and passing null. They should also check that teardown does not touch a browser feature that is already destroyed.